The device layer polls status on a background thread, but the toolkit offers no way to change a list cell's text from that thread. There is also no way to switch a whole form on or off. Without these, status updates cannot reach the list reliably and in order, and a form cannot be locked against input while the device is busy.

The toolkit header already has list view helpers such as EZ_FINDLVITEM and EZ_SIZELISTVIEW. All of them assume they run on the GUI thread. The new sync thread runs Pass every 30 ms and wakes the GUI through EZ_SENDTHREADEVENT. Status code running there probably needs to write clip names and states into list cells. Calling the existing GUI-thread setters from that thread is not an option. I will declare EZ_POSTLVITEMTEXT, which sets the text directly when it is called on the GUI thread and otherwise queues the update to it. The update must land in order with EZ_SENDTHREADEVENT, so the wake-up the handler sees never comes ahead of the text it is meant to show. A test should post several cell texts from a worker thread, then a thread event, and check the order in which they arrive.

I also declare EZ_ENABLEFORM, which takes a form name and an int32_t on flag and enables or disables all the form's controls at once. The toolkit implementation file has to supply both functions. Callers in the device layer still need a look.